Batch address lookup runs several jobs at once, and each job keeps its own dictionary session. The address rule lists (prefecture and city splitting, the forms the matcher accepts) are only read, yet they come through that per-job session instead of being read once and shared. The rules should be loaded once from the working folder and handed to the address lookups as their own input, shared read-only by every job. Splitting and matching results must stay exactly as they are for the command line, the benchmarks and the tests.

Today every address entry point takes only the session: SplitAddressHead, WholeAddressRows, ExplainedWholeAddressRows and WholeAddressSearch all get a Session and nothing else describing the rules. The command-line Answerer gives each job its own Session, with its own file mappings and caches. The comment above InstallRules says the missing rule files are installed "before the session reads them", so the rule lists are probably read as part of the session. That means every job holds its own copy of data that never changes.

The session is the wrong owner for the rules. It is per-job, mutable state, while the rules are immutable and the same in every job. My plan is to have settings::LoadRuleSet(folder) produce a settings::RuleSet, and to pass it as a const reference next to the session in every address function. I could hang a shared pointer off Session instead, and the code leans that way because the session already carries the folder. But that hides the sharing and keeps the two tied together. An explicit const parameter says in the signature that the rules are only read and may be shared across threads. Answerer then stores a reference, rules_, and passes it to Answer for every line. Its class comment should say that the rules, only read, are shared.

The cost is lifetime. Answerer holds a reference, so the RuleSet has to be built once by the caller and outlive all the jobs. I'll load it after InstallRules has run for the folder, so that newly installed defaults are what get read. The InstallRules comment should then say "before they are read" instead of naming the session. That comment also promises that a folder which cannot take the rule files still answers with the lists it has. I need to check that LoadRuleSet keeps that promise for missing files rather than throwing.

Every caller changes the same way. The CLI's Answer now takes the rules and passes them through to the split, plain rows, JSON and explained paths. The benchmark fixtures load the rules next to the session: the floor benchmark holds a local const RuleSet, and the fixture benchmark keeps a rules member. They pass the rules into both SplitAddressHead and WholeAddressRows.

In this test file, SetUp loads the rules from dir.Path() right after LoadDictionarySession and keeps them in a member. The Rows and RawRows helpers and the direct calls to ExplainedWholeAddressRows, SplitAddressHead and WholeAddressSearch then pass them on. Whether the temp folder holds rule files, or LoadRuleSet falls back to defaults, is something I should confirm. The tests depend on the default splitting, for example 大阪府大阪市梅田１丁目 splitting so that the other wards are searched.

The tests should keep their existing expectations unchanged, since the point is that nothing changes in behaviour. The 梅田 case still answers only "530-0001 梅田", and its single raw row still starts "0000001\t". The 岡谷市 search still writes "0000001\t394-0005\t長野県\t岡谷市\t本町\t\t\t\r\n". An empty search still reports a count of 0 with an empty result file. Rows with an empty city are still empty, and the 外ヶ浜町 row still names 青森県. The explained-row tests still report the same reason. If all of these hold with explicitly loaded rules, the rules came through intact.